The name checks build several lookup tables once, from the readings, meanings, bad-word and brand tables, and then only read them. Today these are node-based hash maps and multimaps: one table of character entries, two tables of rows filed by their written text, and three tables filed by sound keys. Building them makes many small allocations, spreads the data across memory, and costs more space than the data needs. I want compact, read-only tables built once in contiguous memory. Every check must give the same findings, in the same order, as it does now.

Right now `chars_` is an `std::unordered_map<char32_t, CharEntry>`. `badByWritten_` and `brandByName_` are `TextMap<std::uint32_t>`, which are unordered multimaps keyed by string. `SoundIndex` is an `std::unordered_multimap<std::uint64_t, std::uint32_t>`. The constructor already reserves room up front. Even so, each insert is a node allocation, and each lookup chases pointers. The sets are fixed once construction ends, so general-purpose maps are more than this needs.

For characters and for texts I plan open-addressed tables in a single vector. The slot count is a power of two, at least twice the row count, with a minimum of 2. That keeps at most half the slots in use, so a probe always reaches an empty slot and stops. A character slot holds the code and its `CharEntry`, and code 0 marks an empty slot. That means a character that decodes to 0 cannot be stored, so the constructor should skip it in both the readings loop and the meanings loop. `EntryFor` finds or creates a slot during construction, and `EntryOf` returns null for an unknown code. A text slot holds only the hash and a row number, with `kNoRow` for an empty slot. The text itself stays in `badWords_` or `brands_`, so `ForEachRow` compares the stored hash first and then the row's text through a member pointer. Duplicate texts, such as a bad word listed twice, take successive slots. Walking the probe sequence visits them in the order they were filed, which matches what the multimap gave. `brandByName_` needs the same upfront sizing from `tables.brands.size()`. I could instead use a sorted vector for the texts, but that would compare whole strings on every search step. Storing the hash keeps each probe cheap.

For sound keys I plan a vector of (key, value) pairs. Construction fills it, then sorts it once, and lookups use `ValuesOf`, a binary search that returns a span. The multimap's order for equal keys is what callers see today, and I need to keep it: within a key, the value filed last comes first. Values are row numbers that increase as rows are filed, so sorting by key ascending and value descending should reproduce that order. I still need to confirm this against the current output. The current `IndexSounds` files each key only once per word. With a flat vector it is simpler to let `IndexSounds` append freely and have `SortSounds` drop identical pairs after sorting, so `IndexSounds` loses its own de-duplication.

Other parts have to change with this. Every reader of `chars_.find`, `badByWritten_`, `brandByName_` and the `equal_range` calls on the sound indexes must switch to the new helpers. `SortSounds` must run on `badByToned_`, `badByToneless_` and `brandByToned_` after they are filled and before the first check. The `chars_` sizing uses readings plus meanings, which overcounts characters that appear in both tables, so it stays at most half full.

Tests should pin down several things. Findings for names that hit several bad words sharing a sound key must keep their order. Duplicate written bad words and duplicate brand names must all be reported. Unknown characters and empty tables must give no findings and must not loop. A row whose character decodes to 0 must be skipped. Finally, a word reaching the same key through two readings must be reported once.